When the settings file is broken, every page handler and downmix key step that hits it shows the same error again, so the user gets repeated dialogs about a problem already reported. The cause should be told once. After that, the failed action should still stop, but without another message.

RunOtherPageHandler runs the body, records the first failure text in m_otherPageFailure and, at the outermost depth, passes it to ShowMessage. A settings error probably falls into the std::exception branch today, so its message is shown every time. DownmixKeysStep likewise passes error.Message() straight to NoteChannelKeyFailure. I will route EIniFileException through one helper, SettingsErrorToTell. It probably returns empty text once the cause has been told. I am not suppressing these errors wholesale, because the first one must still reach the user. I am also not deduplicating on the message string, because the helper can decide what counts as the same cause.

Edge cases: the ini catch has to come before the std::exception catch, or it never runs. An empty failure still sets m_otherPageFailed, so the handler ends and no later error in the same run replaces it. ShowMessage then needs a guard against empty text. DownmixKeysStep has to skip NoteChannelKeyFailure when the text is empty. Tests should pin down three things: a repeated settings error shows once, the handler still stops, and other exceptions are still shown.